The kingfisher's pass comes without warning. The first time it happens, the pass's box has to build its drawing at full size on the spot, so the pass can stutter at its start. That drawing's memory should be ready once the main window is up. The existing "run this once the window has first been drawn" behaviour, which loads sound after the title appears, should work for the main window too.

Right now main.cpp holds an anonymous-namespace class, AfterFirstDrawing. It installs an event filter on a window. On the first Paint event it removes the filter and queues the callback with QTimer::singleShot(0, ...). It is used only to load the sound module after the title is drawn. The main window now needs the same hook, so it can prepare the pass's box once the window is up: set its outer size and reserve its drawing. So I am moving the class into widgets/afterfirstdrawing.h under the nuyo namespace. Main then uses nuyo::AfterFirstDrawing, and MainWindow can hold one as a member built with this. The QTimer, QWidget and functional includes leave main.cpp. I add memory, probably for the member-held object.

Making the drawing early is not enough on its own. PictureBox::flush currently shares an RGB32 picture of the box's size outright, which would throw the reserved memory away. Flush must copy into an image it already owns when the sizes match and the image is detached. The MainWindow test should run the pass both with and without a first paint beforehand, and expect the same nine frames right to left either way.